Lifted axiom evaluation redoes the full stratified fixpoint for every state, even though the derived atoms depend only on the fluent atoms of the predicates the axiom bodies read. In search, successive states often differ only in atoms no axiom looks at, such as a robot moving while the lamps stay as they are. The lifted evaluator should reuse earlier work when the relevant part of the state repeats, and memory use must stay bounded. Results must not change: derived atoms have to be the same whatever order states are evaluated in.

Today the lifted `evaluate` runs every stratum in turn over the scratch atom set. It keeps `m_previous_heads` and `m_new_heads` so a stratum can swap its heads for the difference. `m_recursive` marks strata that read their own heads. Nothing carries over between calls beyond that. The constructor already works out which fluent and derived predicates any body reads, because it passes those marks to `m_scratch->group_only`. The fluent marks are moved away there, so I copy them into `m_fluent_read` before that happens.

I see two kinds of reuse. The first is a memo keyed on the fluent atoms that are actually read. Taking a hash of the whole state would miss the common case, so I mask the fluent blocks with a per-atom mask built from `m_fluent_read`. Atoms get numbered lazily, so I extend the mask only up to the registry's current `index_bound` and track this in `m_masked_atoms`. Trailing zero words have to be trimmed, otherwise the same part would get different keys as the bound grows. I store the result bitset in a `gtl::flat_hash_map` with a small custom hash, so I need the flat_hash include. The cache is capped by entry count and by total words of keys plus results. When either cap would be passed I clear it all, which is simpler than eviction and is fine for a cache. A single entry that is bigger than the word cap is never stored.

The second kind is inside the fixpoint, and it goes in a separate `evaluate_strata`. For each stratum I record the fluent and derived predicates its bodies read, sorted and deduplicated, plus `m_evaluated_at`. That value is one past the scratch set's clock at the last evaluation, with 0 meaning never. A stratum none of whose read predicates changed since then keeps its heads. This is probably sound only if the scratch set's change tracking really does record each predicate's changes, and that part still needs a look. I declare the specialisation for `LiftedTag` next to `evaluate`. The ground path stays as it is.

The danger is wrong derived atoms when states come in an unusual order, through stale strata or a mismatched key. So the test should build the full reachable space of small domains that have axioms. It should then evaluate the states with a fresh evaluator in reverse order, followed by a long random sequence with repeats. Every result must match the derived blocks the state repository stored, with trailing zeros trimmed, and some states must actually have derived atoms.